If the backup root, or the base folder above it, is deleted while the program is running, later manual and automatic backups fail instead of carrying on. The failure messages also do not always say which folder was at fault. Both backups should make these folders again when they have gone. When a folder truly cannot be made or written, the message should name the exact folder that failed, so the user knows what to fix.

The header comment says only that a root that cannot be written makes the manual backup fail with "备份失败！请检查目录%s" and switches the automatic one off with the "自动备份异常！请检查目录" messages. It says nothing about a root that has vanished since startup, and nothing about which path goes into %s. I want both backups to remake the root, and the base folder above it, at the moment they need it. Moving a deleted folder should not leave backups broken for the rest of the run. Making the whole chain on each backup is simpler than trying to spot the deletion, and it costs nothing when the folders are already there. Only a folder that still cannot be made counts as a failure.

The naming rule needs care. For the manual backup, a second backup in the same second collides with an existing folder of that name, so the message names that backup folder. When nothing of that name exists, the folder it was to be made in is the one that failed, and that folder is named. The cause keeps the build rows' form, "<path> (没有权限)". For the automatic backup, SwitchedOff must report the folder that actually failed. It uses the colon form when that folder is missing and the plain form otherwise. The comment has to be rewritten to say all this.

Tests should pin down a few cases: a root deleted mid-run is remade and the backup succeeds; a base folder that cannot be created gives a message naming it; the same-second collision names the backup folder and leaves no staging folder; and the automatic backup switches off in memory with the right form of the message.